The command line is stricter than a person typing at it expects. `lumora set --mode BREATHE`, `--lights ON`, `--lights Toggle` and `--zones Left` are refused because only the exact lower-case words count. Colours must be written as '#rrggbb', so '#f00', 0xff0000 and plain names like red or navy are refused too. `lumora set --version` is also not taken as a request for the version. Words should be accepted in any case, and colours in the short, 0x and named forms. The bus should stay exact. The help text should describe all of this.

`ReadSetOption` reads each `set` value with the same helpers the bus uses: `ParseZones`, `ParseMode`, `ParseColor` and `ParseOnOff`. For `--lights` it also checks for the literal "toggle". These helpers match exact words, and the colour has to be exactly '#rrggbb'. For a script that is right, because a typo there should be an error. A person at a terminal, though, gets refused for "ON" or "red" even though neither could mean anything else. `ParseCommand` also scans for --help after the command word and nothing else. That means `lumora set --version` is handled as an option of set: an unknown option, or, after `--mode`, the value of that option.

I could loosen the `Parse*` helpers themselves, but then the bus would quietly accept "BREATHE" and "red" from scripts too, and I want those to stay refused. So I'm adding separate command-line readings next to the bus ones: `ReadTypedMode`, `ReadTypedZones`, `ReadTypedOnOff`, `ReadTypedColor`, plus `TypedColorForms` for the error text. `ReadSetOption` will switch to these, and the bus keeps its exact parsers. Case folding is ASCII only, through `std::tolower` on an unsigned char. Other bytes are compared as they are. "toggle" gets the same any-case treatment in a small local `IsToggle`, so "Toggle" sets `toggleLights`.

The colour forms need care at the edges. '#rgb' must be exactly four characters, and each digit is multiplied by 17 so that f becomes ff. The 0x form takes an x of either case followed by exactly six hex digits, and I pass those on to `ParseColor` with a '#' in front. Anything else goes to `ParseColor` first and then to a case-insensitive lookup of names. The names are CSS's 16 basic colours with CSS's values, so green is #008000 and lime is #00ff00, plus grey, cyan and magenta. These should stay refused: a bare "ff0000", "0xfff", "#f0", "#f000", "red " with a trailing space, "dark red", and "orange", which is not a basic colour. On/off should not grow to accept yes, true or 1. The error for a bad colour will list all the forms and names instead of just "a colour #rrggbb".

For --version I'm adding a second scan after the --help scan in `ParseCommand`. If either -v or --version appears, it sets `out.version` and returns before any option is read. That way `set --mode --version` reports the version with no error, and --help still wins when both are given. Whatever acts on `version` further up probably already exists for the bare `lumora --version`, but that still needs a look.

The help text for set will list the short, 0x and named colour forms and note that words may be given in any case. The command list gains a line for `help [COMMAND]`. I should check that this describes what the help command actually does.

Tests should pin down several things. The table of colour cases: every accepted form, mixed-case hex and names, and each refused edge above. The case-folded mode and zone words, which should still reject near-misses like "breath" and "lefts". On/off rejecting "", "o", "onn", "yes", "true" and "1". A full `set` line in mixed case parsing with no error, along with "Toggle", 0x and navy. That `ParseMode("BREATHE")`, `ParseColor("red")` and `ParseOnOff("ON")` still fail. And --version after a command setting `version` with an empty error, while --help beats it.